The main window now starts the recogniser and the translation worker as soon as it is built. The main-window and document-window tests each set up their temporary program directory by hand, and that may no longer give them a clean environment. When an unexpected message box appears, a failing test reports only a count and hides the message text. Each test needs a consistent, isolated scratch setup, and any failure should show which messages were raised.

Right now `tst_MainWindow::init` and `tst_MdiChild::init` each call `Veldrin::setProgramDir` and then `QSettings::setPath` on the temporary directory. Both tests repeat this, and neither can report a setup failure. The `MainWindow` constructor now starts the worker and calls `startRecognizer()`, so constructing a window in a test probably reads more from the program directory than before. If the directory is not prepared the same way every time, a stray warning box can show up and break unrelated assertions. I want one shared helper that both test files include. It points the program directory and the settings at the scratch path, does whatever other preparation is needed, and returns whether that worked. Wrapping the call in `QVERIFY` stops the test early with a clear failure instead of a confusing one later. I still need to check what preparation the recogniser start really requires.

The other half is diagnostics. A `QCOMPARE` on `answerer->texts.size()` or an `isEmpty` check says nothing about which box appeared. Switching these to `QVERIFY2` and joining the texts with '|' puts the actual messages in the failure output. I apply this in `itemCommandGuards` and in `tst_MdiChild::openAsksAboutTranslationsOnce`. The conditions are unchanged: none expected, or exactly one. Only the failure output improves.